A headless start is slow. Most of the time goes to loading the GL driver, and only after that does the application start V8. Nothing else can happen while the driver loads. I want a headless view's GL set-up to run at the same time as V8's start-up, so that a headless run becomes ready sooner. Everything that uses the view afterwards has to behave as it does today. That means the same readiness, the same failure text, and the same log output in the same order, printed once. It also means the context is current on the main thread when the main thread uses it. Windowed views stay on the main thread.

At present the KLEAGLView constructor calls setupGLContext directly. viewWithFrame therefore returns a view whose display, context and framebuffer already exist. The accessors are plain const getters: isReady, getContext, getDrawableWidth and Height, getDefaultFramebuffer and getFailure. Application::Application builds the view first, reads the GL settings and the main FBO binding, and only then starts the script engine. The whole start is serial, and its slowest step is the GL driver load inside that set-up.

My plan is to add a second factory that does the same set-up on a helper thread. That thread also does the first layout, so the caller's loop has nothing to lay out in the meantime. The constructor has to stop doing the set-up, and viewWithFrame calls setupGLContext explicitly instead. A lazier alternative would be to defer set-up until the first accessor is called. I'm rejecting that because it overlaps nothing with V8 and so saves no time. For the windowed case I'm keeping the old synchronous path, since Xlib is used from the main thread without locking and the helper thread must not touch it. Application also has to start V8 before creating the view. The dynamic loader holds up thread starts while the driver loads, so V8's platform threads should already be running by then.

The main thread needs one place to synchronise, which I'll call finishSetUp. It joins the helper thread, prints the output the set-up produced, and makes the context current on the calling thread. The helper thread must release the context first, because an EGL context can be current on only one thread. Every accessor that reads the set-up's results calls finishSetUp first, so those getters stop being const, and isCurrentContext and checkGLError lose const too. isSettingUp reads an atomic flag with acquire ordering. needsLayout returns false while the set-up is running, so the loop does not lay the view out a second time. The destructor also calls finishSetUp, so a view destroyed before it was ever queried still joins its thread and releases its GL objects cleanly.

Log output is the subtle part. Set-up and layout lines, such as the incomplete-framebuffer message, must not appear from the helper thread at arbitrary times. They go through a single output routine. While the view is holding output, that routine stores each line together with a flag saying whether it goes to the log or is printed as-is. finishSetUp replays the stored lines in order and only once. The caller also needs GL state that has to be read with the context current, namely readGLSettings. An optional callback therefore runs on the helper thread right after a set-up that produced a context.

There are a few edge cases. Creating the thread can throw std::system_error, and in that case I clear the flags and run the same set-up and layout inline. If the layout leaves the view not ready without giving a reason, I record a failure, because nothing will trigger another layout later. If setupGLContext fails, the callback is skipped and the layout is skipped. Application calls readGLSettings directly only when the view is not still setting up.

The tests need to cover several things. One is that the background view reports that it is setting up and does not need layout. Another is that the first query waits, after which isReady holds and the drawable is 64 by 32 at scale 2. The callback must have run on a different thread with a context current and the default framebuffer bound. The main thread must then be able to clear, swap and read back a blue pixel. For a broken depth format, the failure text must be logged exactly once, by the thread that waits, and must match getFailure. Finally, destroying a view that is still setting up must work both with depth storage and without it.